MIDI music is never actually heard. The sequencer only reads files on disk, yet the game's songs live inside the music archive, so a song held there cannot be opened or played. Songs should open straight from the archive and sound through the normal mix, and open failures should be logged. The existing sound-effects test that treats the sequencer as a silent command recorder no longer fits and should go from this suite.

Right now MUS_Open formats "open <name> type sequencer alias MUSIC" with the raw name and sends it after "close all". That only works if the name is a file the sequencer can read, and archive members are not files. The SfxTest case MidiCommandsOnlyWhenEnabled pins this old behaviour. With g_MusicOptions 0x02 it expects MUS_Open("song.mid") to return 1 and checks the exact command list. It also relies on the sequencer position never moving, so MUS_WaitPosition(500) ends only on the headless clock, somewhere between 500000 and 510000 microseconds.

My plan has MUS_Open copy the member out of MusicResArchive into the temp folder under a per-process name. The sequencer opens that copy, and the copy is deleted once the open is done. A failed open logs the MCI error detail. MUS_PlayFile also returns early when MIDI is off. The synthesiser feeds the mixer through its own locked mix hook. Copying the member out keeps the host sequencer file-based, instead of teaching it to read archive members.

With a real sequencer, "song.mid" probably fails to open, and the position will probably advance. That would break most of the old test's assertions, so I am dropping it and renaming the section header to just "Reverb". Sequencer coverage probably belongs in tests that can play a real song from the archive, such as the demo MIDI member the kit now writes. Those tests should pin down three things: that nothing is sent while MIDI is disabled, that opening a member removes its temporary copy, and that the wait ends once playback reaches the requested position. The kit also gains MIDI fuzz corpus seeds: one track, SMPTE timing, no running status, and a song with no end-of-track events.